Filtering the browse list by author, or sorting it by authors, is slow. Each such query makes the engine compute every item's combined author text through the procedure. I want the author filter and the author sort to be fast, with the same results as now, on large catalogues.

Today the browse data set Varnok sends the author filter, UPPER(COMBINA_AUTORI.CAUTORI) LIKE ..., and the author ordering straight to the engine. The procedure then runs for every item before the keys can come back. The key-first query is getting a way to answer one column locally from values the program holds, so the data module needs somewhere to keep those author texts. I am placing an AuthorTexts member, BrowseAuthorTexts, beside the connection and data sets in TArc, so it lives as long as the connection. I am not putting it inside Varnok, because the query only borrows a LocalColumn and leaves ownership with the caller.

The texts go stale when the catalogue changes. So the TablesChanged signal gets forwarded to the holder. The holder is cleared on Connect and on CloseConnection, because a new attachment may point at a different catalogue. defineDataSets has to attach the holder with SetLocalColumn. The benchmark should compare the filter's row count against an EXISTS query over AUTORILIBRI and AUTORI. It should also time the first read, a repeated filter, and the author sort.